While a host-streamed lighting effect runs, the keyboard gets the whole light frame on every paint tick, even when nothing has changed. A wired keyboard is painted every few milliseconds, so the device link is flooded with identical frames in silence or on a static scene. Frames should go out at their own pace instead: only the part of the frame that changed, no more than one frame per frame period, and a full refresh about once a second so the keyboard never holds stale colours. A failed send should still cause the usual pause.

Right now `PaintLights` returns early when `LightControl()` is 0 or `LightsFeedDevice()` is false. Otherwise it builds `LightFrame()`, clips it to `Info()[5] * 3` bytes, and sends the whole thing with a single `CMD_LIGHT_FRAME`. A bad result calls `Pause(kFailedSendPauseMs)`, which the existing test expects to be 200. Nothing remembers what the keyboard already has, so every tick resends everything. The keyboard keeps a frame until it gets another, so most of that traffic does nothing.

I want a per-device stream object, `m_frames`, to own that memory. Its `Paint` takes the clipped frame as a span, the time from `ClockMs()`, and a sender callback that gets a piece (bytes, length, offset). The object decides which pieces differ from what was last accepted, throttles to `LightFrameStream::kFrameMs`, and forces a refresh each second. It has to know whether a piece was actually taken. That depends on two things: the command result, and whether `ChannelA()` was busy. A piece dropped during another exchange reports OK but never arrives. So the callback returns `ok && !busy`, and failures are accumulated separately so the pause behaves as before. I use the callback instead of having the stream call `CommandSet` directly, which keeps it free of transport details and easy to test.

The remembered frame has to be thrown away whenever the device's state becomes unknown. That means `Connect`, plus both early returns in `PaintLights`: lighting off, or the host no longer feeding the device. Otherwise, when streaming resumes, the stream would think the keyboard still shows the old frame and send only diffs against it.

A few smaller fixes go along with this. Key location in `ReadInfoKeysAndLeds` moves to the shared `LocateKeys` with a factory table, then `m_keyMap.Assign`. The mouse does the same, so both devices map keys one way. Profiles store `AsStored(info)` rather than the raw record. `SelectCustomGroup` edits `UserLightInfo()`, which is probably the user's record and not the effective one, so device-side adjustments don't leak into the edit. `ClickCustomKey` becomes a one-key case of `PaintCustomKeys`, which returns 0 if no key was in range. In `FeedAudioSpectrum`, the preview now gets the music look (mode, foreground, background, colour cycle) and bands in every audio mode. Only the colour mode still fires the centre on a meter hit.

There are edge cases. The frame length can be shorter than the table, and the clip stays. The clock is injectable through `SetPreviewClock`, so tests control time. A failed piece must not count as delivered, or that region would stay stale until the refresh a second later.

Tests: paint every 5 ms on a dark, unchanging frame. Over one second the count should be 10 light-frame sends, and 20 after the second second. Those numbers imply a full frame is sent in several pieces. Changing one LED mapped to led 40 should send exactly one piece, and the value should land at the right spot in the simulated light memory. Changing colour every 5 ms for 200 steps should send no more than the frame rate allows plus the refresh. The existing fault test now needs a clock, a changed colour and an advance of `kFrameMs` before it repaints. Without those, nothing would be sent, and the 200 ms pause would never happen.